Looking up where a workbench row sits in the grid's data set disturbs the planner while they type. If the row asked about is the one whose cell is being edited, the look-up posts that cell before the planner has finished with it. Finding a row's position should be read-only: when the row is the current line, its position should come back and the edit should stay open. Undo and Redo also repeat the same stack-moving steps almost line for line. That should be tidied so the two cannot drift apart, with no change to how either behaves.

Right now gridPosition takes the row's key from RowKeys, splits it on QChar(5) and always calls LocateAll on qryMPSTBPre over kLineKeyFields. It returns the first hit, or -1 when nothing matches. That search runs through the data set, and it posts the cell the planner is editing on the current record. So any caller that only wants to know where a line sits, probably the undo recording among them, ends the planner's edit as a side effect.

The fix is to check the current record first. If RecNo() is above zero, I read each field in kLineKeyFields with FieldByName and trim it, then build a key with TfrmKrta07SM::LineKeyOf. If that key equals the row's key, I return RecNo() - 1. RecNo is 1-based and the positions from LocateAll are 0-based. In every other case I fall back to LocateAll as before. I do not try to make LocateAll itself leave edits alone. Other callers may rely on how it behaves, and the current line is exactly the case where the edit is open. The risky part is key equality. LineKeyOf has to build the same string that RowKeys holds, with the same trimming and separator, or the shortcut silently misses and we are back to posting. I still need to look at LineKeyOf and RowKeys to confirm they agree. The RecNo() > 0 guard covers an empty set or one with no current record.

Undo and Redo share one pattern. Each refuses to run while FDepth > 0, clears FGesture, calls Commit, returns if its source stack is empty, and moves the last step across. They differ only in which stacks they use and whether they apply Before or After. I will pull that shared part into a private Shift(From, To), declared in the header next to Commit. It returns a pointer to the moved step, or null when nothing happened. Each caller then applies its own side and calls Changed. The pointer points into To, so it stays valid only while To is not touched. I need to check that Apply never pushes onto or clears the undo stacks.

Tests should pin down three things. First, with a cell in edit on the current line, gridPosition returns that line's position and the data set is still in edit state. Second, a row that is not current is still found by search, and a missing row still gives -1. Third, undo and redo keep their old behaviour: both do nothing inside an action, both do nothing when their stack is empty, and each applies Before or After as before.